In the solution analysis panel, the "Find Corresponding Associative Rings" button is always disabled, with a note that the associative rings panel isn't available in this version. Now that a rings panel exists, the button should open it, the same way the other analysis buttons open their panels.

Right now AnalyzeSolutionPanel creates cmdFindAssociativeRings_ with a plain addButton at width 3400 and then calls markUnavailable with the "not available in this version" message. The dlgAssociativeRings panel is now being introduced, and the group display gains its own rings button. So the disabled placeholder here is the only entry point still left dead. The neighbouring buttons, such as cmdShowCompositionSeries_, already go through panelButton with a panel id. Using panelButton with "dlgAssociativeRings" and keeping the 3400 width makes it consistent. It also probably handles enabling and wiring from the panel registry, so I don't hand-roll a lookup the way the display panel does.

One thing I still need to check is which group the rings panel picks up. It reads guiState().selectedGroup, so I should confirm that panelButton, or this panel, leaves that pointing at the analysed group. Rings only make sense for abelian groups of limited order, and the display panel gates on Abelian and kMaxRingOrder. Whether this button needs a similar gate still needs a look. A test should confirm that clicking it opens the rings panel for the right group.